The main window cannot really poll or show live data. Start Polling reaches no Modbus device, because no worker threads serve the request queues. The monitor pane never builds its tiles. In client mode, the periodic refresh from the database does nothing. Selecting a node does not load the channel status that the views show. Alarms have no sound or sender behind them.

I want polling from the window's own commands to reach RTU and TCP devices and bring readings back to the tree labels and the LOG table. The monitor should work and client mode should refresh. Closing the window or reloading the network must stay orderly, even when a port hangs.

Several steps of the window are still empty placeholders. createWorkers and stopWorkers hold only comments. toggleMonitorFrame and refreshShownChannels discard their arguments. TimerRefreshSeries is connected to TimerRefreshSeriesTimer, which calls refreshClientViews, and that function is empty. dropMonitorPanel hides RzPanelMonitor and deletes its direct children by hand. The client-mode flag lives in two places, the window's ClientMode and m_run->ClientMode; FormCreate and StartPolling copy one into the other, and reportStartupError sets both. The pieces that do this work now exist as separate units: the RTU and TCP worker threads, the monitor frame, a client refresher, a shown-channels helper and a Qt sound output. The window now needs to wire them in.

I make the client refresher the single owner of TimerRefreshSeries and drop the window's own timeout connection. It reports changes through signals. RefreshActiveChanged drives NOffLine, and ClientModeChanged updates the window's ClientMode and the caption. The window's flag then only mirrors RunContext::ClientMode and is never written independently. StartPolling and StopPolling branch on m_run->ClientMode, and FormCreate and LoadSettings set the interval through the refresher instead of on the timer. The refresher needs the selection, so the window implements IClientHost with SelectedNode and a new SelectFirstVisibleNode. ViewSpan is currently computed separately in each level of DevicesListChange. I move that into one ShownChannels::ViewSpan call before the switch, so the shown-channels refresh and the chart agree on the span.

Workers are created after the run context exists and after its three rings are cleared, and each gets an object name. Shutdown is the delicate part. stopWorkers first asks both workers to stop so that they wind down together. It then waits on each up to WorkerStopTimeoutMs. A worker that does not finish, because of a hung port or a close from inside its own hand-back, is logged, detached from the window and left running. In that case the destructor must not free the run context the thread still reads. It calls ClearNetwork and leaks the context instead. The destructor also stops the workers before it tears down the refresher and the monitor frame. It then clears Monitor, Sound and AlarmSender along with the existing Messages and Lamps pointers.

Reloading the network raises the same concern. LoadNetwork now stops polling first, when polling is on, a dispatcher exists and the window is not in client mode. That way nothing new is queued for the old devices before dropNetwork runs. dropNetwork also clears m_run->Monitor, because the tiles point at the old channels.

Other cleanups go with this. Poll texts now live on the run context, so the language switch no longer calls Globals::ReloadPollTexts. It relies on m_run->ReloadTexts and tells the monitor frame to reapply its language. The assignments of CountReplyAnswer and IntervalReplyAnswer in LoadSettings go away from here. I still need to check where the run context now picks them up. The header needs forward declarations for the workers, the monitor frame and the sound output, plus accessors for the workers.

For tests, the first-start test should read the poll message from the run context rather than from Globals. The components test must ignore nested frames, since the monitor carries its own ScrollBox1. A new end-to-end test should add a TCP device to the demo database and point it at a local Modbus slave. It then starts polling through the window's commands and checks that every channel's tree label carries its reading. It should also check that the LOG table receives the values and that closing stops both workers within the bound.